When the daemon's folder search finds new projects outside any request (at start-up, or on a rescan that another client asked for), connected clients are never told. Their project list stays stale until they ask for status again. The daemon should push an event when the discovered list changes, so the app can refresh without polling.

The daemon's event model currently has three kinds: SaveDetected, ConflictFound and Error. Each lives in the events namespace with a kEvent name, and EventKind is a variant over them. Nothing expresses "the discovered projects changed". A client therefore learns of found folders only from its own status request. I add an event struct with kEvent "discovery_changed" carrying a count of projects now listed, and append it to EventKind. I put it last so the existing alternatives keep their variant indices. I also update the comment on name() to list the new value. Serialization needs a write_payload overload that writes "discovered".

Elsewhere, the rescan handler takes a callback that sends the event. It should fire only when the search actually finds something, because a rescan that finds nothing new should stay silent. The Qt client needs a matching struct, a parser that rejects the event when the count is missing, and a refreshAll on receipt. Tests should pin the golden line {"event":"discovery_changed","discovered":2}. They should also cover delivery to a client that did not send the rescan, and silence on a rescan that finds nothing new.